The character page's paste only understands character codes, but the loadout page now has sets and wants to share whole builds, a character together with its sets. Pasting a build code there should work and add that character to the roster as one undoable step. Choosing a different saved character that happens to equal the current one should still count as a change of character.

Today btnPasteCodeClick reads the clipboard, hands it straight to ReadCharacterCode, and adds the result to the roster itself, with the step name "Вставить код" fixed. The loadout page can read build codes but has no way into that path, and it cannot reuse the roster-full warning or the undo naming. I'd rather not teach this page about build codes and sets. Instead the other page registers a handler through TakeCodesWith, kept in otherCodes_. Paste tries that handler first. It returns true when it took the text or refused it with its own message, and otherwise the character code reader runs as before. I'll also split the adding into AddSharedCharacter, which takes a step name and an optional page to show on undo (stepPage_). It returns false after the roster-full warning, so the caller knows whether to attach sets.

ReportCurrentCharacter compares only the character's value. Sets now follow characters by EntryId, so I'll also keep reportedId_, initialised from view_.CurrentId(), and emit CharacterChanged when either the value or the id differs. Tests should cover that case, and that a refused build code never falls through to the character reader.